The field-descriptor tests for record offset, auto-increment and not-stored fields run for every field value a cursor reads or writes. Today each one is an out-of-line call. They should be cheap enough to inline at call sites, and their behaviour must not change.

Right now FieldRecordOffset, IsAutoIncField and IsNotStoredField are declared in the header and defined in the .cpp. Each is tiny. One is a GetLE16 at FieldDescRecordOffset. One compares the type byte with AutoIncFieldType and the subtype byte with AutoIncSubtype. One checks whether the not-stored byte is nonzero. Callers in other translation units can't see the bodies, so every per-field read or write pays a function call. Link-time optimisation could help, but I'd rather not depend on it. Moving the bodies into the header as inline functions fixes this directly, and I'll add a comment saying why.

The header needs engLittleEndian.h for GetLE16. The offset constants come from engDataLayout.h, which the header already includes. FieldDescNumber and HasRecordBytes stay out of line in the .cpp. HasRecordBytes keeps calling the other two, which it now picks up from the header.

Behaviour has to stay identical. A test should pin the record offset read, the auto-inc check needing both the type and subtype to match, and the not-stored flag counting any nonzero byte as set.